CDRFileSystem::GetOffsetEnd adds offset and length in signed long long. The lengths come from sizes read off disk, so a huge offset or length can overflow and give a wrapped or negative end. An end past the largest representable offset should stay at LLONG_MAX. Negative lengths should still subtract as before.

Right now GetOffsetEnd casts the unsigned offset to long long and adds the length. An offset of ~0ull becomes -1 before anything is added, and 1000 + LLONG_MAX is signed overflow. On-disk sizes are untrusted, so either input can reach these cases. I'll do the addition in __int128, where the full unsigned offset plus any signed length fits without loss. If the result exceeds LLONG_MAX I clamp to LLONG_MAX; otherwise I narrow. The other obvious approach is an unsigned room check like the SaturatedAdd helper in the data manager. That doesn't fit here, because length is signed and a negative length must still subtract.

Only the upper side is clamped. The offset is unsigned and a length can't go below LLONG_MIN, so the lower side never narrows wrong. The file needs <climits>. The tests should pin down four cases: 1000 with LLONG_MAX gives LLONG_MAX, ~0ull with 1 gives LLONG_MAX, 1000 with -24 gives 976, and the existing 1000 + 24 = 1024 case still holds.